The setters in TickClock that reset or assign a single tick counter, such as ResetBgmTicks, SetScriptTimerTicks, SetRotateFgTicks, SetEffectTicks and SetTotalTicks, each repeat the same lock-and-assign body. That repetition makes the class harder to read. It also makes it easy for a future setter to forget the lock. I want each setter to keep exactly its current behaviour, the store still taken under the clock's lock, with that locking done in one place.

Right now every counter setter takes a std::lock_guard on lock_ and assigns to a specific std::atomic<u32> member. ResetBgmTicks does the same but stores 0. There are eight such bodies that differ only in which counter they write. The counters are atomics, but the setters still serialize through lock_, probably so a store cannot interleave with code that holds lock_ across several counters. ResetCounters or the timer thread may be that code, which I still need to check. Dropping the lock and relying on the atomics alone is tempting, but it could change that ordering. So I keep the lock and move it into a private helper, StoreLocked, which takes a reference to the atomic and the value. I declare it in the class next to ResetCounters, with a short comment.

Edge cases: the helper must take the atomic by reference, not by value, or the store would land on a copy. The mutex must not be recursive-locked, so no caller can already hold lock_ when it calls a setter. I need to check that this was already true. SetWaitCountdown is not touched, and I should confirm whether it locks today before deciding to route it through the helper. Existing tests should still pass. A useful extra test sets each counter through its public setter and reads the value back, for example that ResetBgmTicks leaves bgmTicks at 0.